When a game data file holds more than one line for the chosen vehicle, which is common in modded files, and the game uses the last of them, installing the mod handles only one line. The earlier lines are not restored correctly on removal. The install should give every line of the vehicle the mod's line. Removal should put each original line back, in its own place and with its own text. If any kept line is too long to store, the install should be refused as before, with no files changed.

Right now `replace_data_line` returns a single string, the old line it replaced. The install loop reports an added line when that string is empty. Otherwise it checks the length against `field::max_data_line`, then keeps the line in `kept` for the uninstaller. Any further line of the same vehicle is not accounted for in what gets recorded, so removal cannot bring the file back to how it was. I'm changing `replace_data_line` to return every old line of the vehicle, in file order. The first one still goes into `kept` under the existing limit, with the same error message reporting its length. When there is more than one, I pass the new line and all the old ones to a new writer hook, `restored_lines`, which records line edits to put each one back.

I compute `new_data_line` once, since both paths need it. The later lines have their own limit, 999 characters in the test, and the error has to report, for example, "1008 characters long". That refusal probably comes from the writer or the edit code, and I still need to check which. Reinsertion of a deleted line is tightened elsewhere: it only uses a neighbour that is the first of its text, because putting a line back in the wrong section is worse than leaving it out. Tests should cover several layouts (lines before and after the header, around another vehicle, at the end of the file) and three line endings: CR LF, LF only, and no final line end.